The game links libcurl directly, so every start pays to load it along with the thirty-odd libraries it drags in (TLS, Kerberos, LDAP and so on), roughly 18 ms, even though most games never upload a score. A machine without libcurl probably cannot start the game at all. The library should be loaded only when an upload actually needs it. If it cannot be found, the upload should fail the same way it does when no server answers, with no crash and no request sent. The existing upload behaviour should stay unchanged.

Today inet_connect starts curl through a function-local static, curl_global_init(CURL_GLOBAL_DEFAULT), and then calls curl_easy_init. Every other call in the file is a direct libcurl symbol: the slist building, the long run of curl_easy_setopt calls, and perform, getinfo and cleanup. Because the binary links against libcurl, the dynamic loader resolves libcurl and its whole dependency tree before main runs. That is where the startup cost comes from, and it also means a missing libcurl is fatal rather than a failed upload.

I want to open libcurl with dlopen the first time an upload asks for it. I will keep the <curl/curl.h> include for the types and constants, pull the eight functions I use out with dlsym, and store them as pointers in a single struct. Lazy linking or a weak-symbol trick would not help, because the link itself still brings in the dependency tree. An explicit dlopen is the only route that takes it out of startup. I will try the OpenSSL build's name first and then the GnuTLS one, since both share the same ABI. If any symbol is missing, or global_init does not return CURLE_OK, that candidate is rejected and I move on to the next name. A small template helper, tomar, keeps the dlsym casts readable. easy_setopt and easy_getinfo stay variadic in the pointer types, matching how libcurl declares them, so every call site reads the same as before, only prefixed with libcurl.

I never call dlclose on the library, because TLS libraries do not cope with being unloaded. The struct is published only once it is complete, so a non-null biblioteca means everything is ready. Before that point nothing sets internet or cabeceras, so inet_connect returns INET_SIN_CLIENTE, just as it does today when easy_init fails. inet_close needs care, though. It always called curl_slist_free_all, even with a null list, and with the library absent that pointer would be null. So the free now happens only when cabeceras is non-null. easy_cleanup is already guarded by internet being set, and internet can only be set once the library is open. inet_sendscore probably already checks internet before it touches curl, which would make it return INET_SIN_PETICION without a request. I should confirm that guard.

One edge case is a library that opens but lacks a symbol. That handle is neither reused nor closed, which is acceptable. Another is the retry: abrir_libcurl tries again on every connect until it succeeds, so a library installed later still gets picked up.

For tests I need two hooks in the FOTONAUTA_PRUEBAS build. The first is prueba_inet_libcurl, a single file name that replaces the candidate list. The second is prueba_inet_olvidar_libcurl, which closes any connection and clears the struct without unloading the library, so the next connect opens it again. The header declares both, and the fixture's TearDown resets the name to libcurl.so.4 so one test cannot leak into the next.

The test should point the name at a file that does not exist while a real server is listening. It should then check four things: inet_connect returns INET_SIN_CLIENTE, inet_sendscore returns INET_SIN_PETICION, subir() reports failure, and the server saw no requests. After that it restores the real name and checks that subir() succeeds with exactly one request, which proves that the failed attempt did not poison later loads. The existing upload tests should keep passing unchanged, and that covers the call sites. The build setup probably also needs to drop the libcurl link flag and may need -ldl; I still have to check that.